Two problems show up when inspecting damaged PDFs. First, the `object` command refuses files whose document cannot be built, such as a missing catalog, an unreadable page tree, no header, or broken cross-reference data, even though the objects are still in the file and could be shown one by one. Second, one bad token anywhere in an object, such as a stray character or a bad hex digit, makes the whole object read as null. Objects should be read as far as their syntax allows. The skipped damage should be reported as a warning that names the object and the file offset where the damage is.

Today `LoadObject` hands the body to `ParseBody`. If the parser aborts, the whole object becomes null and the only warning is "Object unreadable; read as null". So `<< /A 1 /B <12zz> >>` loses `/A` along with the bad string. The structure parser is gaining a forgiving mode that skips unreadable tokens inside arrays and dictionaries and counts what it skipped. The repository has to surface that count. Otherwise the object comes back silently altered, and someone inspecting a file would never know data was dropped.

I'll pass two extra out-parameters through `ParseBody`: the repair count from `SyntaxRepairs()` and a file offset for the first repair. The parser only knows positions relative to the body data. That data begins after the header's "obj", which is the same relation the existing error path already uses. When the header offset is known, I'll search for "obj" within 64 bytes of it, bounded by the file size, and place the repair at that match plus 3 plus `FirstRepairPosition()`. If the offset is unknown (-1) or "obj" isn't found, `repairOffset` stays at the header offset, which is a reasonable fallback. The warning reads "Damaged syntax inside the object: N unreadable token(s) skipped", singular for one. It is emitted only when at least one repair happened, next to the existing Length-recovery warning.

For the command, opening a full document necessarily asks for a catalog, so I'll add a separate `OpenObjects` entry on the repository rather than loosening `Open`. It takes the lock and runs inside `Guarded`, as `Reopen` does. It first tries `ReadStructure`. On any failure it falls back to scanning: it adds a warning, marks the repository recovered, and clears `FOriginal`. It also resets the root, info and encrypt numbers and the encryption dictionary, so nothing half-read from the failed structure lingers. Then it scans with `FindObjects`. If the scan finds no objects it throws `EkwPDFException`. A trailer found by the scan is applied. Encryption setup runs after both paths, so a wrong password still raises the encryption exception. The caught exception is a `std::exception`, so I'll `dynamic_cast` it to `EkwPDFError` to reuse its object number and offset, falling back to `kwNoObjectNumber` and -1.

The CLI side opens the document as before. It falls back to the objects-only store only on a general `EkwPDFException` and rethrows encryption errors, so a wrong password isn't masked by the fallback.

Tests need adjusting. The existing case with `<12zz>` must now return a dictionary with `A` equal to 1 and exactly one warning on object 5. That warning's message should contain "Damaged syntax" and its offset should sit at or past the hex string. The parser tests move `<4G>` and `<< /A` from the abort list into the tolerant list. Deep nesting should now yield an array no deeper than `kMaxDepth` instead of null. I'd also like a test where `OpenObjects` runs on a file with garbage cross-reference data and objects can still be fetched.